How a study's side data (findings, late potentials) is versioned needs rework. Each stored version carries an order and a copied history, and in the version 11 schema that order comes from the clock, with no index behind it and an earlier build's stores filed by the same clock. Workstation clocks differ, and a version named only by its bytes cannot tell a set-back from a restore. A store can then be judged later or earlier than it really is. History must follow the true sequence of stores, including an earlier build's. Where the order cannot be known, the database's store stays where it is, ours is kept aside, and we are told once. Databases at version 11 must be brought up to date.

Today a stored kind is described by a TSideStored that carries its version, a numeric order, its digest and the full list of versions up to and including it. The schema upgrade tests compare that whole tuple and check `order` with EXPECT_GT to prove that one store came after another. At schema version 11 that order is a clock value. The trigger that records an earlier build's stores uses the same clock, and StudySideStores has no index on StoreOrder. ClassifyStored then compares the held versions with the stored one using only what is in memory. It returns Another for a store made elsewhere, with nothing about which came first.

The cause is that a clock is not a sequence. Two workstations, or a database put back from a copy, can produce orders that do not match what really happened. A version named by its digest, as versions made before the history are, is the same for a set-back and for a put-back. I want the order to be purely relative within a study's kind. The history should be read from the database when it is needed, not carried inside every TSideStored, and where two stories are both possible the code should say so instead of guessing.

So TSideStored shrinks to a version and a digest. The history comes from ReadStudySideHistory(db, study, mark, kind, version), which walks StudySideStores in StoreOrder up to that version. Placing a store against what a copy held becomes PlaceStoredKind, which asks the database. It answers Made, Later, Earlier or Apart rather than the old restored flag, and the StudyVersions cases move from booleans to these values. WriteKind takes a TSideWrite, which can carry a version and a history. Versions in that history that the database lacks are inserted before the new store, so a copy's known past, such as the version list of the build before the history, becomes its history. TSideVersions gets built with MadeFrom(version, history), and Open Study fills m_SideVersions through StudySideVersionsOf instead of copying a stored tuple.

I rejected keeping the clock and fixing skew with a tolerance, because no tolerance survives a restore from an older copy. The schema step, named "side data history order", runs from version 11. It creates the StudySideStoreOrder index and a new StudySideStoreOfEarlierBuild trigger, on StudySideData in PostgreSQL. That trigger gives an earlier build's store the study's highest StoreOrder plus one, so the store lands after every version the history holds, whatever the existing values look like. Existing clock-valued orders keep their relative sequence, so I do not renumber them.

The edge cases are the ones the other tests describe. A set-back made before the upgrade, where ours cannot tell whether the database went back or theirs came after, keeps the database's store, puts ours aside and tells us once. A put-back across the upgrade where nothing came between stores ours again and says so, as the build before did. An earlier build storing first after the put-back is handled like the set-back. A study deleted still takes its stores with it.

The upgrade test has to pin several things down. Histories read back as expected: a lone digest for data of an older version, then digest plus the new version after a store. PlaceStoredKind of a copy holding only the first version against the marked store answers Later. To simulate version 11, I drop the index and the trigger, shift StoreOrder by a large clock-like constant, and set SchemaVersion to 11. Only the new step should run. An earlier build's store made after that must appear last in the history, and its StoreOrder must be exactly one past that of the last store before it.